The detector's resampler has fast paths for whole-pixel maps: identity, mirrors and quarter turns, with or without a sub-pixel shift. It falls back to per-pixel bicubic sampling only for general maps. Nothing today checks that the fast paths give exactly the samples the general path would give, because nothing outside the search routine can run either path on a given grey image and map. I want a way for tests to resample a grey image under a chosen map and shift, either by the normal dispatch or forced through the general path, so the two can be compared.

Right now rwd_resample checks whether G's entries are all 0 or ±1 with no shift. If so, it takes a whole-pixel path. Otherwise it tries rwd_resample_axes, and only then runs the per-pixel rwd_bicubic loop inline. The bounding box it fills comes from rwd_search. That routine maps the four corners of the picture through F and takes floors and ceilings, starting the extremes at zero. It rejects non-finite corners, boxes narrower than 128 in either direction, and areas beyond RWD_MAX_RESAMPLED, then reshapes the plane. Everything is fused together. A test can't reach the general loop on its own, and it can't get a bbox without running a whole search.

I'll split the body into two pieces. The bicubic loop moves into its own rwd_resample_pixelwise, which rwd_resample calls as its last step. The corner/bbox computation moves into rwd_bbox, which returns false where the search used to return RWM_NOT_FOUND. The W and H locals that rwd_resample declared were only used by the general loop, so they move with it. rwd_resample_pixelwise needs a forward declaration above rwd_resample, since I want to define it right after as "the general path". rwd_search then keeps its behaviour: it asks rwd_bbox for the box, takes Wr and Hr from the box's extents, and reshapes as before.

Moving the general loop out looks cleaner to me than adding a "force general" flag to rwd_resample itself. The production call site stays untouched, and the fast-path dispatch can't be bypassed by accident. For the test entry point I'll add rwd_resample_grey. It takes a grey buffer, F, G, dy, dx and a pixelwise bool. It builds the box, gets the analysis plane through rwd_get_plane at index 0, allocates the output to the box size, and dispatches. It returns RWM_NOT_FOUND for a rejected box, RWM_ERR_NOMEM on allocation failure, and RWM_OK otherwise. The declaration has to go into the internal header, and rwd_bbox probably needs a declaration there too if anything else wants it.

A few edge cases need care. The bbox starts with all extremes at zero, so it always includes the origin. That matches the old code exactly, and I'm keeping it exactly. The double-to-int conversions happen only after the finiteness and size checks, so they stay in range as before. One small difference: the old code computed Wr from wr as a double, while now it comes from int differences. These agree because the bounds are integral floors and ceilings within range. The 128 minimum means test images need both sides at least 128, so sizes around 300 are fine. rwd_resample_grey calls rwd_get_plane with width and height. I should probably check whether that routine expects a plane count or stride, and I still need to look at what flag 0 selects.

The test should cover all eight orientations, meaning the four mirrors and flips plus the four quarter-turn and transpose maps. G comes from rwr_invert of F. It should include zero and several sub-pixel shifts, including one just under a whole pixel. The sizes should be odd, like 300×261 and 257×333, so the blocked quarter-turn path and any grouped loops leave partial blocks. For each case I'd resample once through dispatch and once pixelwise, and require the samples to be identical, not just close. The claim is that the fast paths reproduce the bicubic samples bit for bit.

Since this touches the search's box computation, I'd also rerun the existing detection tests to confirm that rejections and plane shapes are unchanged.